The Poisson goodness-of-fit test (Po1_Ts) requires its observed values to be 0, 1, ..., k. Those values are often passed as a float column or a numpy float array, which gives 0.0, 1.0, 2.0. Such input should work the same as integers, and the caller's own data must not be modified.

Po1_Ts currently hands its first argument straight to require_values_from_zero. Values that come from a float column or array are floats such as 0.0 and 1.0, so the check against 0, 1, ..., k probably fails on them, or later work that expects integer values misbehaves. My fix is to convert the values before that check. I copy the sequence into a list of my own with PySequence_List. In that list, each float that is finite and equal to its floor becomes the int it holds, via PyLong_FromDouble. If nothing was converted, I return the caller's object unchanged, so integer input follows exactly the path it follows today.

I keep NaN, infinities and fractional floats as they are, so require_values_from_zero still rejects them as it does now. I leave iterators alone, because turning one into a list here would consume it before the existing code runs. The values are held in a py::object that lives for the whole function, so the handle x stays valid. A test should check that 0.0…k.0 passes as a list and as a numpy array, that 1.5 is still refused, and that the caller's list still holds its floats after the call.